Thinning by a canopy target ("CanopyCover", "CanopyFuelLoad" or "CanopyBulkDensity") is slow. Unlike the sum criteria, these re-evaluate the whole stand before every cut, while the sum criteria track their value as trees are removed and only evaluate in full near the target. The canopy criteria should get the same speedup and still cut exactly the same trees as a full evaluation before every step. The construction of these canopy criteria should also move out of the exec code and sit beside the sum criteria in the thinning module.

Today `d_ThinCriterion` pairs a full `Value` with a `PerTree` that returns what one tree per acre of a record adds. The tracker then subtracts `PerTree(rec) * removed`. That only works for a linear sum. Cover is a nonlinear function of total crown area, and CBD is a running mean over the layer loads, so the exec code's `ThinCriterionOf` leaves `PerTree` empty for them. `Reached` then treats an empty updater as "always near" and calls `Full()` every step, and `Full()` is a complete `SM_Calc` or `CP_ProfilePass`.

I will replace `PerTree` with `Cut(rec, removed)`, which returns the new value. Each criterion keeps its own state in a shared_ptr, which `Value` refreshes on every full evaluation and `Cut` adjusts. For sums, the state is the running total. For cover, it is the live crown area: `SM_CrownArea` times `TPAadj`, with dead trees skipped, turned into a fraction through `SM_CoverOf`. For fuel load and CBD, `Value` keeps the load from `CP_ProfilePass`, and `Cut` calls a new `CP_CutTree` that removes the tree's share from the layer loads. CBD then re-runs `CP_RunMean` on the layers. This means the criteria need the species table, the profile settings and the work records, so I will pass them in a `d_ThinCanopy` struct of pointers and settings and move the factory into the thinning module as `TH_ThinCriterion`. `EX_Thin` then builds that struct. Any keyword that is not a canopy keyword falls back to `TH_SumThinCriterion`.

The tracker's exactness guarantee still holds, because `Reached` confirms with `Full()` once the running value is within the margin, and `Full()` resets the state. The test should thin random mixed-species plots with each canopy criterion twice: once kept up to date, and once with an empty `Cut`. It should assert identical `TPAadj` for every tree and check that the value fell below the starting value.